The rounding correction no longer always runs as its own pass after the luma output. When the check box and the strengths agree on the fields, it runs fused into the output stage. Which path runs depends on the last update. The existing test only looks for the stand-alone rounding worker, so it cannot cover the fused path, and it may quietly depend on state left by earlier tests. The test should confirm three things on both paths. The correction runs exactly once, and only when check box four is exactly 1. It is the last dispatch. The finished frame lands on the grid.

The test builds a host for each check value (1, 2, 0), processes one frame and collects every Exec call from the service log. It counts how often roundingWorker was dispatched. For value 1 it expects exactly one dispatch, expects it last, and expects every output pixel to be on the grid. For the other values it expects none. This only counts roundingWorker. Once the correction can also run inside the output stage through a fused worker declared in the output stage header, the count misses that path. The last worker would then be the fused one, but the count of roundingWorker would be zero, so the assertion of exactly one dispatch fails before the check that it comes last is reached.

The choice between the two paths comes from whether the fields setting at the last update matches the box as it stands now. The wavelet stages follow the last update, while the pre-passes and the correction follow the current box. So I control the path directly in each host. I set Fields to 1 and call update. For the "alone" case I then turn Fields back to 0 without updating, which makes the two disagree. For the "fused" case I leave it at 1. I loop over both for every check value and make a fresh host each time, so no run inherits an earlier test's update. A comment should say why.

For the count I use a predicate that matches either roundingWorker or the fused worker. A double dispatch, such as the fused stage running and then the stand-alone pass too, then shows up as a count of 2 rather than passing unnoticed. For check value 1 the last worker must be the fused one when the fields agree and roundingWorker otherwise. The on-grid check on the output picture applies to both paths, so the fused version is held to the same result. For values 2 and 0 the count must be zero on both paths. That pins down that "exactly one" still means the fused stage must not round when the box says no.

The test needs the output stage header included to name the fused worker. With two nested loops, a SCOPED_TRACE naming the check value and "fused" or "alone" is clearer than the old streamed message on one assertion, so I drop that message. The fused worker's own logic belongs to other tests. I should also check that nothing else in this file assumes roundingWorker is always the final dispatch.